The byte-size formatter for progress text (B, KiB, MiB and up) exists twice: once privately here for the plain progress figures and once as a copy in the terminal progress line. The two copies can drift, so the same byte counts might read differently in the two places. One shared formatter is wanted so both always agree.

Right now this file keeps `size` in an anonymous namespace, and `progressFigures` uses it for the bytes read, the total, and the speed. The progress-line code in the cli layer has a character-for-character copy of the same function, with the same unit table, the same divide-by-1024 loop and the same snprintf formats. Rather than keep both, I'll expose the one here so the cli code can include "platform/ProgressFigures.h" and call it. Since it becomes visible across the namespace, `size` is too generic a name and could be confused with `std::size`, which the loop itself already uses. So I'm renaming it `shownSize` and dropping the anonymous namespace.

The header also has to declare it. After that I'll delete the copy in the cli file and switch its three call sites over. Its output should not change. A test should pin down the boundaries: 1023 becomes "1023 B", 1024 becomes "1.0 KiB", and values past PiB stay in PiB.